The picture service tests do not cover the JPEG cases that go wrong in real photo libraries. No test checks that a damaged JPEG is refused as not a picture when loaded whole or reduced for a box. No test checks that this still holds when Qt's logging rules silence the jpeg category. EXIF orientation is tested for one value in one byte order only, and nothing checks CMYK or YCCK colours. The wanted tests pin all of this down. Damaged files should fail with a clear reason, every orientation should match Qt's own reader, and CMYK files should show their true colours.

Today the picture service test builds its single EXIF case with a local helper, withExifRotation. It splices a fixed little-endian APP1 block carrying orientation 6 after the SOI marker. The shared test support has an identical copy. The only rotated case in the display-size table is "JPEG turned a quarter by EXIF", so the other six turned orientations are never checked, and neither is the Motorola byte order. The failure test wraps each load in an inline try/catch and keeps only the FailureKind. That is enough for the existing unreadable-file rows, but it gives me no way to check the failure's detail text.

What matters most is libjpeg's warnings: extraneous bytes before a marker, bad Huffman codes, premature end of data. Qt's reader reports these only through the qt.gui.imageio.jpeg logging category and otherwise returns a picture. So a service that relied on Qt could quietly show a half-grey photo, or show one only when logging happens to be on. I want the tests to say that the refusal is the decoder's own. For that reason damagedJpegsRefused runs under three filter rules: none, the jpeg category switched off, and everything off. A cleanup slot resets the rules so they do not leak into later tests. Each damage is paired with a fragment the detail must contain. "cut short" expects our own wording, "ends inside its picture data". The others expect libjpeg's text, matched case-insensitively. The intact file must load on each road too, so a service that refuses everything cannot pass.

I drop the local helper and use a shared withExifOrientation(jpeg, orientation, bigEndian) in the support code. I would rather have one writer of EXIF bytes than two that drift apart. The existing display row now calls it with 6. For damage I add damagedJpeg with a JpegDamage enum in the support code. Its helper longestScan finds the coded data of the longest scan by walking markers and then skipping stuffed zero bytes and restart markers. That way the damage lands in real entropy data, even for progressive files that have many scans. Each damage runs against a baseline, an EXIF-turned, a progressive and a CMYK file, because each goes through a different decode road.

For orientations, my oracle is QImageReader with autoTransform on, not a table of expected rotations I write by hand. The service must match Qt's reader in size and reach a PSNR above 40 when loaded whole. For the box road I check that the reduced image covers the 150 by 60 box but is smaller than the whole. A quarter-turned picture has to be measured after turning, which is exactly the edge case here. I also require a PSNR above 25 against the scaled expected image. Even orientations use big-endian, so both byte orders get covered without doubling the rows.

For CMYK I make eight 16-pixel stripes in colours every writer keeps exactly. I sample the middle of each stripe within 8 levels per channel. libjpeg writes the stripes as YCCK by default, and also as plain CMYK through a new plainCmyk option that calls jpeg_set_colorspace. ImageMagick's convert writes them as well, since its Adobe marker conventions differ. If convert is missing the test fails rather than skips, and points at scripts/packages-test.txt. A skip would hide the gap on CI.

The test also includes corpus_files.h from the support code, and now needs QImageReader, QLoggingCategory, QProcess and QStandardPaths. The failure helper failureLoading returns the whole Failure, so the older test reads its kind from it and the new ones can read its detail.